When the helper handles a request, it can currently learn a process's start time from /proc, but it cannot tell which user a process runs as. It needs the real and effective user ids of a given pid, read from the same proc tree, so that it can check who is really behind a connection before acting or asking polkit on their behalf.

Today this file reads per-process facts from /proc via read_file. process_start_time, for example, parses the stat file. Nothing reads the Uid: line of PID/status. I want a process_users(pid, proc) that returns the real and effective ids as a small ProcessUsers struct. It should take the same injectable proc root as the other helpers so tests can point it at a fake tree. The status file is longer than stat, so I read up to 16384 bytes. I prepend a newline so that searching for "\nUid:" only matches at the start of a line, and a field such as "NSpid" can't be hit by accident. Then I cut the text at the end of that line.

The line holds four ids separated by tabs, but I take only the first two, skipping leading spaces and tabs before each one and parsing it with text::parse_decimal<uid_t>. A missing Uid: line, a line with fewer than two fields, or a non-numeric field all give bad_message. Errors from read_file, such as a process that has gone, pass through unchanged. A test should cover a normal status file, a setuid-style line where the real and effective ids differ, a truncated line, and a missing pid.